Two problems with credit payments need fixing. A huge payment amount such as 99999999999999999999 is not reliably refused before the confirmation question. The amount should be rejected right away as not a valid number. Also, when cancelling payments leaves a note with no payment applied at all, its status should go back to "Sin Pago". Today it keeps a "Parcialmente Pagada" status even though nothing remains paid.

In the payment screen, a very large amount probably gets past validation. It then either overflows what a stored payment can hold or gets silently ignored after the user has already confirmed. I want it refused at the same point as the other format errors, such as an empty field or a lone ".". The message should be "'99999999999999999999' no es un valor numérico válido", and no confirmation question should be asked. The tests in pagoRechazadoONoConfirmado_data already cover empty, "." and over-debt inputs. An "enorme" row fits there with the same shape: one rejection message, and a QList<bool>{true} for the questions, which I read the same way as the "vacia" and "." rows use it.

For cancellation, the status after undoing is probably derived only from whether saldo equals cantidad. A note whose application was only part of its amount therefore keeps "Nota Parcialmente Pagada, Adeudo: $80.00" even when no payment row touching it remains. The status should depend on whether any payment is still applied to the note. In cancelacionDePagosDesdeLaPantalla the newer note, with saldo still 80, must read "Sin Pago". The same expectation changes in the cobranza cancellation test.